Today the modal model editor can build a model only by hand, from a chosen structure, or by opening a saved model. There is no way to start from a real recording. Users want to pick a WAV file of a struck sound, have its modes measured and made into the model, and get a damping law fitted to those modes. They also want to choose which part of the sound is analysed, hear the original next to the resynthesis, and see how far each measured mode sits from the ratios of a chosen tuning. This matters for modelling real instruments faithfully.

Right now the editor's header declares slots for saving, opening, applying the damping law and model, and toggling the damping type. The only file prompts are the save and open ones, each replaceable for tests. Nothing brings a recorded sound in. The measurement itself probably lives in the analysis code as ModalAnalysis, with a ModalReport result and a SoundPart to describe a stretch of samples. So the editor mainly needs wiring, plus a place to keep what it analysed.

I'll add a third prompt, m_soundPrompt, set through setSoundPrompt, so tests can hand in a WAV path the same way the save and open prompts are injected. The new slots are analyseSound, listenToOriginal, listenToModel and showDeviations. partOf turns the start and end fields into a SoundPart. An empty field falls back to ModalAnalysis::defaultPart, which by the field tooltips runs from the attack's peak to where the sound has dropped 60 dB. fillFromReport builds a fresh model from the report. tuningRatios gives the reference ratios for n modes, either from the chosen structure or from a tuned bar. I'll keep the analysed excerpt, its resynthesis, its rate and its report together in an Analysed struct. Playback goes through a SoundClip held by unique_ptr, and a forward declaration is enough for that. The report is held by value, so the analysis header has to be included rather than forward-declared.

On the edge cases, a file the reader refuses must leave the current model untouched. The same goes for a part that comes out too short: the source sets a 50 ms floor. When another model replaces the analysed one, whether through "Nouveau", loading or "Créer", clearAnalysis has to drop the stored sound. Otherwise listening or showing deviations would describe a model that is no longer there. loadDom already calls clearAnalysis, and clearDocument paths need the same. A modified model should still ask before the analysis replaces it. Changing the tuning or structure combos must refresh the deviations. The damping coefficients get written back into the fields in plain decimal notation, since that is what the fields accept.

A test should write a synthetic strike with known modes and damping, 1 + 0.002·f + 10⁻⁶·f², to a temporary WAV. It then checks the table's ratios, the weights against ±√(|A|·ratio) normalised to the largest, the fitted law and the shown residuals. It should confirm that refused files change nothing, that a modified model prompts first, and that the result survives being saved and opened again.